The advanced settings window is tied directly to the main window. It includes the main window's header, reaches into its controls, and tracks its single open instance through a file-level global. The message-box helpers also depend on the main window, just to get the program title. Widget helpers are copied between the two windows and have drifted apart. None of these pieces can be built or tested alone, and the main window always reads the real mounted drives. I want these pieces separated so each can be exercised in isolation. User-visible behaviour should not change.

Right now frmMain.cpp defines programTitle and selectedRow for the rest of the program. It also keeps private copies of BusyCursor, named, button, listBox, itemTexts and action in an anonymous namespace. The messages file includes frmMain.h only to caption showBox with programTitle. frmAdv includes frmMain.h too, holds a frmMain& and keeps a global QPointer g_instance behind frmAdv::showFor and frmAdv::closeInstance. It also has its own named, label and button. Its button differs from the main window's: it also calls setDefault(false) so that Enter never saves. So the dependencies all point at the main window, and helper behaviour differs depending on which copy a widget happened to use.

First, I move the widget helpers into a shared ui kit. That includes button (keeping the stricter setDefault(false)), listBox, a plain-text label, action, selectedRow and itemTexts. BusyCursor and the message boxes go there as well. Callers in frmMain switch to ui::critical, ui::information with the listing failure as informative text, and ui::askYesNo. I still need to confirm the new box helpers keep what showBox did: the program title as caption, plain text format, and Yes/No returning true only for Yes. showCardError in the messages file stays, now built on ui::critical, so that file no longer needs frmMain.h. The name parameter becomes QAnyStringView, so frmAdv's QString names and frmMain's literals both work.

For frmAdv, the alternative is to keep passing frmMain around. The only calls it needs are a parent window, the card root, the selected playlist row and a way to write one row's advanced string. So I define a small AdvHost interface that frmMain implements. frmAdv then parents itself to hostWindow() and can be driven by a fake host in tests. setPlaylistAdvString returns false when the row is negative or past the end of lstListAdv, instead of dereferencing a null item. selectedPlaylistRow reads the selection in lstList.

Ownership of the single advanced window moves to frmMain as a QPointer m_adv, and showAdvanced either builds the window or re-prepares the open one through InitForm. One edge case is subtle. frmAdv uses WA_DeleteOnClose, and deletion is deferred, so the QPointer can still be non-null while the window is already closing. A click in that gap would otherwise re-prepare a dying window. So I connect to frmAdv's closing signal and clear m_adv, but only if it still points at that same window, because a newer one may already have replaced it. I need to check that closing is emitted on every close path. closeEvent calls closeAdvanced in place of closeInstance, and that keeps the "closes without storing" meaning.

The drive box always listing the machine's volumes makes frmMain hard to test. The constructor therefore takes a VolumeSource, defaulting to empty, which means the mounted volumes. It is handed to drvDrive->setVolumeSource right after buildControls and before layout, menus and handlers, so nothing reads drives earlier. frmMain.h now includes the drive list header and drops its forward declaration of DriveList. It also drops programTitle and selectedRow, so any remaining users elsewhere need a look.

Tests should pin down the following. showAdvanced called twice yields the same advWindow(). After the window closes, the next call builds a fresh window even before the old one is deleted. closeAdvanced with no window does nothing. setPlaylistAdvString(-1, …) and an out-of-range row return false and leave the list unchanged. frmAdv works against a fake AdvHost. A frmMain built with a fixed VolumeSource lists exactly those volumes, and the shared button is neither default nor auto-default.